The GL state the show relies on (additive blending, no depth test, textures, face culling, smooth shading, clear colour, dithering) is set up in the scene code, and the comet drawing test and a separate demo program repeat parts of it by hand. The copies can drift, so tests and tools may not render the way the real show does. One shared setup is wanted.

Right now `set_fixed_gl_state` in the scene file sets everything. It is called from `set_up_scene` and after textures are reloaded in `restore_scene_gl`. It reads `settings.dither` directly and turns off `GL_DITHER` when dithering is 0. The `CometDrawing` test fixture and the demo's `main` each have their own shorter list. Those lists skip the shade model, clear depth and perspective hint, and the demo also skips the clear colour. So what they check is not quite what the show draws. Keeping the scene function and making the others call it would pull the scene's settings and textures into the test and the demo. Instead I am moving the body next to `draw_quad` in the drawing file and having it take a `dither` flag, so it has no dependency on `settings`.

The scene keeps its behaviour by passing `settings.dither != 0` from both call sites. The test and the demo pass `true`, which leaves dithering at GL's default, enabled. The test should keep checking the additive, order-only layering of sprites against this shared state. The header that declares the drawing helpers probably needs the new declaration too.